When an output name under the project's "exports" directory is a symbolic link, a PDF or player package export probably writes through the link and overwrites whatever file it points to, even if that file sits outside the project. The wanted behaviour is that the link itself is replaced by the new output and the target file is left untouched. When "exports" itself is a link to a directory, exports should still follow it and land there. This needs to hold for the PDF export and the player package export, and the guarantee should be pinned by tests.

The document export tests already check that a failed re-export keeps the previous PDF and package and leaves no work directories behind. They never cover a link at the output path. If the final step opens the destination for writing, or copies onto it, then a link named report.pdf or talk.qmpkg in exports sends the bytes to the file it points to. The fix probably belongs wherever the export finishes: write to a file beside the destination, then rename it over the name. A rename replaces the directory entry, link included, and never follows it. The video export side gets the same treatment and the same kind of test, so I want the two paths to behave alike.

I have to keep the distinction sharp. A link that names the output file is replaced. A link that is the exports directory itself is followed, because people deliberately point exports at another disk. So anything that resolves the final component has to leave parent directories alone. This is an edge case: rejecting every link in the path would break that legitimate setup.

The test puts the victim files in a directory beside the project, so they sit outside both the project and the temporary area. It runs both exports through a table of cases holding a name and a std::function, which needs the functional header. For each case it creates the link, runs the export and asserts a 200 status. It also asserts the victim still reads "precious", the exports entry is no longer a link, and the new file is larger than 100 bytes. A second pass replaces exports with a directory link to outside/disk. It asserts the outputs appear in that directory and that exports is still a link afterwards.